When a sheet is exported to Excel, a cell holding a long whole number with no display mask, such as a twelve-digit student number, opens in Excel as something like 2.01209E+11. The exported cell should show all its digits, the way the program itself shows them.

Today ExcelMask returns the mask untouched when it is empty or has no '#'. An unmasked cell therefore reaches Excel with no number format and falls back to General. General switches to E notation once a value has 12 or more digits, so student numbers lose their digits on screen even though the stored value is correct. I want empty masks handled apart from masks without '#'. When the mask is empty and the value is a whole number with magnitude at least 1e11 and below 1e15, I return "0". Otherwise I return an empty string, so ordinary numbers keep General. Fractions are left alone. I stop below 1e15 because a double probably cannot hold all its digits exactly above that.

Masks without '#' still go through unchanged. I also need std::fabs and std::floor, so <cmath> should be checked as an include. The test adds 201209010001 to the report sheet with no mask. It then checks that E3 comes out with NumFormat "0", and that ImportExcel reads back "201209010001" in a new fifth column.